When a result file would be too large because of its record count, the error blamed on the output interval in SolutionParameters.dat reads "1 steps, a record every …" when the interval is a single step. It should read "1 step". The check should also still name the right train's passage in the longest stage. Separately, a passage whose step count is too large to convert to an integer should always count as too long for a stage. This must not depend on arithmetic that could itself overflow. Both matter because this message is the user's guide to which input value to fix.

Today `plan_speed_stages` computes every train's passage for every stage into one flat `passages` vector, indexed as `(s - 1) * trains + (t - 1)`. Each `StagePlan` records only its step count, its longest count and the train that gives it. `check_result_file_sizes` takes that flat vector beside the stages and repeats the same index arithmetic to find the passage behind the stage with the most records. `warn_of_placement` is called with a third copy of the formula. Three hand-written copies of one index calculation is brittle, and the passage clearly belongs to its stage.

I want each `StagePlan` to own its passages, one per train in train order. The loop builds them with `emplace_back` and binds the returned reference for the checks in that iteration. That reference is only used before the next `emplace_back`, so reallocation cannot leave it dangling. The size check then looks up `st.passages[st.train - 1]` and no longer needs a separate parameter. The placement warnings use `st.passages[t - 1]`. A per-stage vector costs a few small allocations, which is nothing next to the simulation.

`steps_run` has a quieter problem. When `p.steps` is at or above 9.0E18f, it makes up `kMaxStageSteps * n + n` so that the later `whole / n * n` lands above the limit. Whether that product is computed in 64 bits depends on the type of `kMaxStageSteps`, which I should confirm. If it is 32-bit, the multiply can probably overflow for a large output interval. I would rather return `std::numeric_limits<std::int64_t>::max()` outright for that case, hence the new `<limits>` include. That value is always greater than `kMaxStageSteps`, needs no arithmetic, and keeps the conversion to `int64_t` only where it is defined. NaN and passages below one step still return 0 through the first guard, which is unchanged.

The wording fix is in the last `stop_with_bad_value` of the size check, the one that blames "record 3, output interval". It always writes "steps" after the interval. It should choose "step" when `every == 1`, the same way the console warning already chooses between "wheel" and "wheels". The rest of the message stays as it is: the record interval, the passage text, the stage record and `st.steps / every` records.

One edge case: `st.train` is 0 for a stage with no moving train, and then `st.train - 1` would be out of range. This was equally true of the old flat index. The lookup runs only once the file's values exceed the limit and `by_records` holds with more records than channels. Records then come from the stage with the most of them, which probably implies a real train there. I keep the lookup where it is but will check that reasoning. While I am in the file I will also rewrap the long lines to the formatter's width; that does not touch behaviour. The comment at the call site in `run_simulation` can be trimmed to state plainly that steps, file sizes and placement are checked before any result is written.

A test should pin down the singular wording with realistic numbers. A time step of 1.0E-6 s, an output interval of 1 and 1000 output points are set, with a 109 m passage at 180 km/h. The error should land on SolutionParameters.dat and read "bad value 1 step, a record every 1e-06 s: a passage of 109 m (lead-in 0 m, run-out 0 m) at 180 km/h (train 1, speed stage 1 of "VehicleOrganization.dat") gives …". That also shows the per-stage passage lookup picks train 1's passage. The existing cases, such as the 16777218 m passage and the output-point and node counts, should pass with only their string literals rewrapped.